The census walk handles tree pages in a wasteful and fragile order. A branch page whose children lie past the head read gets parsed once to decide whether to read the whole page, then parsed again inside read_branch. A page that is too deep still costs a full-page read before it is rejected. The short-head check also looks at the first byte without first making sure the view is non-empty. Each page should be classified and depth-checked before any extra read, and a branch should be parsed once. Every existing diagnostic message must stay the same.

Right now `walk` takes the slot's bytes and, when the view is shorter than the page length, checks whether the first byte is `kBranchPageType` and whether `BranchAccessor::create` fails on the head. If it fails, it reads the whole page into `full` and rebinds `bytes`. Only after that does it dispatch: a leaf goes to `read_leaf`, a branch goes to `read_branch`, and anything else gets "is not a tree page". `read_branch` then checks depth against `kMaxTreeDepth` and calls `BranchAccessor::create` again on the same bytes.

That order causes three problems. A branch's offsets are parsed twice: once in `walk` to decide about the whole read, and once in `read_branch`. A branch sitting at or past the maximum depth may trigger a whole-page read before `read_branch` throws it away as "lies deeper than any tree reaches". And the short-head condition reads `bytes[0]` guarded only by `bytes.size() < len`, so an empty view has its first byte read when nothing is there.

My plan is to put every cheap check at the top of `walk`. First reject an empty view or an unknown type byte with the existing "is not a tree page" message, which keeps the type suffix when there is a byte to show. Then send leaves straight to `read_leaf`. Then apply the depth check. Only then build one `BranchAccessor` from the head bytes, using the owner's `key_width`. If that fails and the head is shorter than the page, read the page whole and rebuild the accessor from `full`. If it still fails, emit the "cannot be read" message with the accessor's error. Otherwise pass the accessor itself to `read_branch`. That means changing `read_branch` to take `const BranchAccessor&` and dropping its own depth and parse checks.

I considered keeping `ByteView` as the parameter and caching the accessor somewhere, but passing the accessor is simpler. It makes it clear that `read_branch` only ever sees a validated branch. The accessor may hold a view into `full`, so `full` has to stay alive until `read_branch` returns. It does, because it is declared in `walk` before the accessor is rebuilt over it.

Some behaviour shifts slightly. A page deeper than the limit is now reported without any extra read, and leaves are never considered for a whole-page read. That matches before: the whole-page read only applied to branches. The comment about tree pages being read whole stays with the re-read branch. `read_branch` no longer needs `bytes`, and the declaration in the class must change to match. `reads_all_leaves`, `count`, and the rest of the child loop stay as they are, with `accessor->` becoming `accessor.`.

Tests should pin down the following. An empty slot view is reported as "is not a tree page" without the type suffix. A page with a bad type byte is reported with its type. A branch too deep is rejected and causes no whole-page read. A wide branch whose head alone fails parsing is read whole and its children are walked. A branch that fails even when read whole gives the "cannot be read" message.